On the custom banner's landing page, the toolbar's [Open] and [Done] should read side by side on one row, as the page's picture shows them. Today this is only held at the screen's own width, 120 and 80 columns. On the phone, narrower terminals such as 40 and 30 columns also need the two on one row, and that should be held too. The tablet's toolbar also carries Back and Refresh, so at 40 columns or fewer [Done] may still drop a row there. Separately, finding and tapping a labelled control is moving out of the text renderer, and the tests must follow it.

The toolbar test for the custom banner page, TheToolbarsButtonsShareTheirRow, launches the app and waits until an "Ad" control is tappable. It taps it, then waits for "Done". It then sets the terminal to each of 0, 120 and 80 columns and compares the rows of [Open] and [Done]. Zero means the screen's own width. The phone and the tablet both run that same list, so nothing checks the phone at the narrow widths a person might actually use.

The phone's screen is about 30 columns wide. I want the test to say that at 40 and at 30 columns the two buttons still stand right beside each other. The tablet is different. Its toolbar also has Back and Refresh, and at 40 columns or fewer there is no room for all four, so [Done] dropping a row there is expected. I could have given both devices the long list and relaxed the check for the tablet. That would blur what the test states, so I choose the list of widths from GetParam(). The phone gets 0, 120, 80, 40 and 30. The tablet keeps 0, 120 and 80. I also write a comment so the next reader knows the tablet's omission is deliberate, not an oversight. The class comment gets a line on the narrower terminals too.

Whether the layout already keeps the pair together at 30 columns on the phone still needs a look. If it doesn't, the toolbar's packing has to change alongside this, and the test is what pins it. The SCOPED_TRACE with the column count already tells me which width failed, which matters now that the list is longer. Afterwards I will reset the terminal's column setting, presumably as the existing loop already does, so later tests don't inherit a 30-column terminal.

The other part is mechanical. Lookup and tapping by label, findTappable and tap, now belong to HitTesting rather than TextRenderer. So this file includes platform/ui/HitTesting.h, gains a using-declaration beside the one for TextRenderer, and switches every findTappable call. That covers the upgrade-button test, the More-apps picture test and the banner-page waits. TextRenderer stays for renderScreen, through screen(), and for setColumns, so both includes remain.

The same switch has to happen everywhere a test finds or taps by label through TextRenderer. That means the landing-page-stays tests, the script-budget tests, the network text-row and narrow-terminal tests, and the refresh tests with their pageIsUp, tapToOpen and closeAndSeeANewAd helpers. Each just needs the include and the qualified name changed. Anything else still calling TextRenderer::findTappable or TextRenderer::tap will stop compiling, which makes the remaining call sites easy to find.

What the test should pin down is this. On the phone, at every listed width, [Open] and [Done] are found and share one row. On the tablet, the same holds at its own width, 120 and 80. The upgrade test must still show that "[Upgrade]" appears in the text exactly when hit testing reports it tappable. The More-apps test must still treat "Ferro Photo" as both shown and tappable through the new lookup.